When a form runs a modal loop, the backend that presents top-level windows is not told which window the dialog is modal to. A native display therefore cannot treat the dialog as modal to that window. The top-level description should carry the window a modal loop targets for as long as the dialog is shown. Nested loops should report each dialog's own owner, and a form shown again outside any loop should report none.

The top-level description used by backends (QvDescribeTopLevel) reports style, visibility, shape and layer data, but nothing about a modal relationship. The forms' modal loop already disables the window it runs over, and the nested-loop test checks that Main and then A are disabled. So the information exists on the framework side but never reaches the description. I plan to record the target on the window and expose it as ModalFor. Describe should fill it only while the window is shown, and only when the target is itself a top-level window. A change in it should count as its own change kind, so that a backend hears of it. Hiding the dialog then clears the field, with no separate reset needed.

In this forms test I want to pin down three things. Inside A's loop, A's ModalFor is Main. Inside B's nested loop, B's ModalFor is A, which is the inner owner and not Main. After A's loop ends and A is shown again with Show(), its ModalFor is nullptr. That last check matters because the stored target could otherwise linger after the loop returns. The form's modal code probably needs to set the target when the loop starts and clear it on exit, and I still need to check that exceptions and nested exits clear it too. The header for the top-level description has to be included here.